When Tempolatch quits while timers are running, the timers are thrown away. If the user is asked, the only options are to quit and lose the timers, or to stay. Anyone who means to pick up tomorrow where they left off loses that work. On quit, the running timers should carry over to the next start by default. When asking is on, the user should be able to keep them running, pause them, end them, or cancel the quit.

Today `closeEvent` checks `mustAskBeforeClose` and, if it applies, raises a yes/no question built from `str::TimersRunningCloseQuestion`. "No" ignores the event. "Yes" accepts it, and then `m_timers->discard()` runs every time, so the timers file is gone at the next start even when nobody was asked. The existing test pins that: after "yes" the file no longer exists. I want the close path to settle what becomes of the timers and hand that to the keeper. I'll put the question in its own helper that returns an optional `TimerKeeper::AtQuit`. Without the question it returns KeepRunning. With it, it offers a three-way `ui.choose` with Keep Running as the default. Any index outside 0..2, the cancel path, gives nullopt, and the close is then ignored.

I also guard `m_timers->quit` with `m_created`, because before the store opens the timers were never read. Writing then could overwrite the file, and it should stay as it is. The keeper needs a `quit(AtQuit)` and the header needs the include and the declaration. The test should load a running timer and a paused one, then cover no question, keep, pause, end and cancel. For each it checks whether the frame closes, how many prompts appear, and the running timer's stored state: Running, Paused or Free.